Holding a window's drawing while a list, combo or tree is filled is written several times over. Some places hand-code WM_SETREDRAW off/on plus invalidate, and one file keeps its own private scope guard. Make this one shared guard that every fill site uses, so the behaviour stays consistent and cannot be left half-done.

This file keeps a private CRedrawLock in its anonymous namespace. It takes a CWnd and a lock flag, calls SetRedraw(false), and on destruction calls SetRedraw(true) and Invalidate. Elsewhere, FillPlainList, InsertMarkedItems and CPropOtherSettings::FillItemList each send WM_SETREDRAW and invalidate by hand. The extended-combo case works on a raw inner HWND that may be null, so the CWnd-only local guard cannot serve it. Each hand-written pair risks leaving drawing off if an early return is added later.

I move the guard into the window header, next to CWnd. There it takes an HWND, with a CWnd overload that forwards m_hWnd. It uses SendMessageA and InvalidateRect with erase, and `lock` defaults to true. The local copy then has to go, or it would clash with or shadow the shared one, and this file's callers pick up the header class. Those callers probably need a look to confirm they pass a CWnd and that invalidating with erase suits them. A test should pin down that drawing is re-enabled and the window invalidated at scope exit, and that a null or unlocked guard sends nothing.